Loading the finalseg HMM emission model is slow and memory-hungry. The whole emission literal, about 35,000 character entries, is built into a full parsed tree, and each number costs its own string. The parsed probabilities are then stored in per-state hash maps. I want loading to be cheaper in time and memory, and lookups to skip hashing. Segmentation results and the parser's handling of malformed input must stay exactly as they are now.

Today HmmSegmenter::load calls PythonLiteral::parseAssignment on the emission source, so the whole nested dict is materialised before anything is copied out. Each number is parsed by building a std::string just to call strtod. The values then land in four unordered_maps keyed by code point. Instead I'll add a streaming entry point on PythonLiteral. It walks {outer: {inner: number}} and hands each triple to a callback as it is read, and it shares the "P=" lookup with parseAssignment. For numbers I switch to std::from_chars, which avoids the allocation. from_chars rejects a leading '+' and reports out-of-range on overflow, so in those two cases I fall back to strtod to keep Python-float semantics. For storage, cut only hands cutHan characters in U+4E00..U+9FD5, so a dense vector of per-state arrays over that range works. Unseen entries are prefilled with kMinFloat, and emit returns kMinFloat outside the range or before load. stateIndex takes string_view so the callback needs no copy.

The streaming walk has to be strict in the same way the tree parser is. It must throw runtime_error on a truncated dict, on a non-dict outer value, on a missing colon and on a source with no assignment. It must accept trailing commas and empty inner dicts. A test should build the tree and the stream from the same source and check they give identical (outer, inner, value) sequences, including escaped keys, +2.5 and -3.14e+100. Each malformed case should be checked to throw.